The difficulty ladder always plays every campaign group on the same three seeds, 0, 1 and 2. A second run only repeats the first, so I cannot widen the sample by playing further seeds. The report also reads one flat set of figures. I want to give the ladder a list of seeds for a run, with CI's three as the default. I also want the report to gather the figures of every run kept in the ladder folder and to mark which run is the current one. Over several runs the table and the curves should then rest on more plays, which makes them more trustworthy.

Right now the ladder fixes the seeds with a constant, kSeeds = 3. Groups() loops seed from 0 below that bound, and for every profile it builds one Group per seed and campaign range. The report passes the same kSeeds to Testing::ReadLadder along with kTries, so the reader assumes exactly three seeds. The play seed of a group is 7000 + 1000 * mSeed + mFirst. Seed 0 to 2 therefore reproduce what CI plays, and any other seed gives every group a distinct play seed.

What's wrong is that the seed set is a compile-time count and not a chosen list. To play more I would have to rebuild and lose the match with CI. I want the seeds to come from the environment: VORN_LADDER_SEEDS holds a comma list such as "3,4,5", and if it is unset the list defaults to "0,1,2". I'll add LadderSeeds(), which reads the variable and parses it with Testing::ParseLadderSeeds. If the text does not parse, it returns an empty list, which means no campaign groups get instantiated. I prefer this to guessing or falling back silently. tools/ladder is meant to validate the list before it runs the test binary, so a malformed value in this place should never occur in normal use. Parsing into unsigned and then copying to UInt32 fits the parser's signature.

The seed formula does not change, so existing seeds still map to the same play seeds as before. I'll reword the comment to explain that seeds above 2 yield new play seeds. The top-of-file comment also needs rewording: it should say the groups play seeds 0 to 2 for their draws and aim errors, and that the report reads every run under the folder's "runs".

On the report side, ReadLadder can no longer get a seed count, since different runs may use different seeds. I'll pass kTries and kZenRuns instead, plus a run name read from VORN_LADDER_RUN, or an empty string when that is unset. The reader takes the figures of every run and leaves the named run unmarked, so the current run can be told apart from the older ones. Several pieces live elsewhere and still need checking or writing: ParseLadderSeeds, the new ReadLadder signature, and whether the campaign and zen tests write their figures into a per-run subfolder under "runs" named by VORN_LADDER_RUN. tools/ladder has to set both variables and create the run folder. I should also check whether LadderTable or the picture code relied on the seed count.

There are edge cases. With an empty or invalid seed list, Groups() returns nothing, and the suite is probably flagged by gtest as uninstantiated, so that should be tolerated. Duplicate seeds in the list would play the same groups twice, which I'd expect the parser to reject. An unset VORN_LADDER_RUN gives an empty name, and the reader should then mark every run or none in a sensible way. The zen runs still use kZenRuns, and the report now relies on that count to read them.

Tests should pin down ParseLadderSeeds: "3,4,5" parses, and empty items, non-digits and trailing commas are rejected. They should also check that the default list matches CI's 0, 1 and 2. For ReadLadder, a fixture folder holding two runs should combine their figures, leave the named run unmarked and mark the other one.